There are two problems with how the Dock mover reports a move. First, if the Dock only shows up on the target display after the last push of an attempt, that attempt should still count as a success. The checks that follow should find the Dock and log the real elapsed time instead of going on to another attempt. Second, the "Dock moved to Display N in X seconds" log line should always write the seconds out in full, never in exponent form. Whole values keep a ".0", so "2.0 seconds" and "86400.0 seconds". Small values come out as "0.00001 seconds".

The mover pushes at the summon point up to a set count per attempt, then checks whether the Dock has landed. I want to confirm that a Dock appearing only after the final push is picked up by those checks. For that I need `pushThreshold` and `relocationLatency` set so the Dock shows late. I use two cases, 29 pushes with 100ms latency and 32 pushes with 200ms. In both, the posted events should be one full 32-push attempt down from `alternateB`, followed by a single post at home at the detection time, 410ms and 530ms after the start. The info log must report exactly that duration. This is a plain TEST with its own `MoverWorld` in a loop under `SCOPED_TRACE`, rather than a `MoverOnTwoDisplays` fixture case, because each case needs different placement parameters.

For the log text I plan to pull the seconds formatting into a static helper, `DockMover::secondsText`, so it can be tested directly. Default double-to-string conversion with `%g`-style formatting probably drops the fraction on whole numbers and switches to exponent form for tiny values. I want no exponent, the shortest digits that round-trip, and at least one decimal. That covers values from 1ns, which must read "0.000000001 seconds", up to a full day at "86400.0 seconds". The existing "0.62 seconds" line must stay as it is. The late-Dock test builds its expectation with `arg(double)`. That only holds for 0.41 and 0.53 because neither has a whole-number or exponent form, so I keep that in mind.

The free-stretch middle in the placement code needs a companion fix. It should be computed as start plus half the width, rounded once. The test case uses start 18.1 and width 64, so the middle lands exactly on 50.1, the end of the free interval, and must not slip inside it.